The monthly spending-alert settings window ("月支出报警设置") reaches for the global ledger database and the global login state by itself. Tests and callers cannot hand it a particular database or account. It should work on whatever database and session its opener supplies, the way the other dialogs now do.

Today TForm_bjset has a parent-only constructor and a static open(parent) that builds the window on the stack and runs exec(). Inside, FormShow and TeButton1Click call ledgerDb() and Login().CurrentUserId directly. Each wraps its work in its own try/catch on DbError that calls ShowUnhandledError. Because of the hidden globals, the window can only ever show the process-wide account, and a test has to set up global state to drive it. The alerts log, item, entry and day-editor dialogs are moving to taking a Database and a Session explicitly, so this one should follow the same pattern.

I'll have the constructor take Database& and const Session& and keep them as reference members. Both must outlive the dialog. That is fine for a modal window, but the opener now owns construction. I'll drop the static open(), so callers have to build and exec the window themselves, and those call sites still need updating. The try/catch blocks become guarded(...). The save path still returns early when guarded reports failure, so the line text isn't updated. A test should pin down that the thresholds list reads from the injected session's account and that a save goes to that account.